The benchmark of the person tree doesn't say what `corvane view` costs in memory on a large store, and its import preview step doesn't separate reading the package the way the preview does from loading it into datasets the way the reference does. Both should be measured.

The header comment describes what the benchmark measures. Today it says the import preview of a package of everybody has "its files loaded". That blurs two different costs: how the preview itself reads the files, and how the reference loads them into datasets. Memory isn't covered at all. I am reworking `NodeModel::setNodes` so that records already in list order are kept rather than copied into a fresh `NodeRecords`. The main point of that is peak memory, so the benchmark has to report it.

I'll record the peak memory of `corvane view` on the store next to the same measurement on an installation without anybody. The difference isolates what the people cost from the program's baseline. The comment needs to state both the preview-style read and the reference-style dataset load, so the two timings aren't confused. The measurements themselves still need to be written to match. A test should pin down that `setNodes` on a build whose records are already in order leaves the node-to-record mapping unchanged.